The fault view has no way to be emptied. When the glass in the virtual display pane stops having a script to diagnose, the old fault pictures and details stay on screen. Worse, a diagnosis that is still computing later fills the view with stale results. The view needs to be clearable at any moment, including while work is running.

Today FaultView::SetModule queues a request in waiting_ and starts a background computation if none is running. When the QFutureWatcher finishes, Finished takes the result, fills shown_, rebuilds the picture list and sets the details. Nothing lets the pane say "show nothing now". I can't cancel a QtConcurrent run in flight, so Clear has to drop any waiting request. It empties shown_, the pictures, the details and the status, and remembers to discard the running result when it arrives (dropRunning_, set only if computing_). A later SetModule resets that flag so the newer run's result is kept. Finished must clear computing_ before checking the flag, so Computing() still ends and a queued request can still start.

The test has to pin down the awkward case: Clear right after SetModule on the 16x2 sample. It then waits for Computing() to go false and checks four things. Computed never fires, the picture list is empty, Shown().groups is empty and Details() is empty.